The sidebar's album count goes wrong when the albums view is open. While the album list is being read again it briefly drops to 0. When the grid then shows the fresh list, the count does not follow it. The badge should keep its last value during a reload and update once the albums appear.

Right now refreshAlbumBadge runs only when setContentViewToName switches views. It reads MPDCache::sMPDCache().getCurrentAlbumList() and writes albums->size(), or 0 when the list is null. A null list probably means the list is being read again, not that the library is empty. So the badge flashes 0 and then stays stale, because nothing calls the refresh after AlbumsView finishes loading. I'll skip the update when the list is null, so the last count stays. I'll also have AlbumsView emit albumsShown from showEmptyState, which it reaches after laying out the grid or the empty label.

In setContentViewToName I'll qobject_cast the view to AlbumsView and connect albumsShown to refreshAlbumBadge. I'll ignore the signal's count argument and re-read the cache, so the badge always counts the whole current list. If showEmptyState also runs while filtering, the model's rowCount would be the filtered count and would be the wrong number to show. One thing to check: if the same view instance can be set again, the connect should use Qt::UniqueConnection. A test should check that the badge keeps its value during a reload and updates to the new size once the albums are shown.